The manufacturing module saves its changes and writes them to T_LOG_M through a separate helper of its own. That path sits apart from the common logged-save path the client uses for its operation log. Manufacturing saves should go through the same shared transaction-and-log path, keeping their own log table, so that logging behaves the same everywhere.

Today the BOM form calls RunLoggedM to add or delete a bill. RunLoggedM wraps the work and then WriteLogM inside RunInTransaction. The shared RunLogged does the same thing, but it is tied to WriteLog under a subsystem. Because RunLogged cannot write T_LOG_M, the manufacturing forms work around it. Some keep their own helper. Others switch the card's logging off and call WriteLogM inside writeRecord, and in the type table's delete branch that means the log row is written before the delete. I want RunLogged to take the log writer as a parameter, a callable that receives the remark and the event. The existing subsystem overload then becomes a thin wrapper around WriteLog.

That lets RunLoggedM and its header declaration go away. It also lets the record card and the register configs carry WriteLogM as their writer, in place of the logThroughCard and writeLog=false workarounds. In this form both calls simply pass WriteLogM, and the message text and event text stay as they are. A test should check that the work and the T_LOG_M row commit together, and that a failure in either one rolls both back.